Playback has no real loudness levelling, and the volume control does nothing. The service interface carries a temporary placeholder for levelling settings and inline volume-scale helpers. The system playback ignores both the levelling and the volume calls. Files should be levelled by their ReplayGain tags, by song or by album. Untagged files should use a fallback gain, and a pre-amp should apply on top, without audible clipping. The volume should follow the slider on a cubic scale so that equal steps sound equal. Without this, songs and albums jump in loudness from one to the next, and volume changes do nothing.

The header now holds a `Levelling` struct marked TEMP at namespace level, with a Mode of Off, Song or Album, a fallbackGainDb and a preAmpDb. It also has inline `linearFromCubic` and `cubicFromLinear`, which cube and cube-root their argument and pull in <cmath> for that. `setLevelling` and `setVolume` are virtual no-ops in `PlaybackService`. The GStreamer service overrides neither of them. So nothing is levelled and nothing changes the volume.

I want to give the interface a proper contract. I'll move `Levelling` into `PlaybackService` and document each mode and field. Tagged files use the track gain for Song and the album gain for Album, or whichever one the file has. Untagged files use fallbackGainDb. The pre-amp applies to both. A tagged file is raised no further than its tagged peak allows before full scale. An untagged file has no known peak, so it gets its whole gain with the peaks limited. No file is raised by more than 20 dB. I also need to say when a change takes effect. The open file keeps the levelling it was opened with, and a file queued with setNext keeps the one in force when it was queued. Services that cannot level keep the default. That rule is what makes gapless follow-on workable.

The volume helpers move out of line. The header then no longer needs <cmath>, and both helpers get defined edge cases: values outside 0..1 are clamped to the nearer end, and NaN becomes 0. `setVolume` itself is different: it clamps out-of-range values but ignores NaN, and it applies at once to the open file and to later files. I'm keeping these helpers as free functions and not inside the class, because the caller converts the slider's value before calling `setVolume`.

In the GStreamer service, I'll build a filter that converts to float first, then runs rgvolume and rglimiter, so that a gain above 0 dB cannot clip before the limiter. I'll clamp gains to the range rgvolume accepts. A file opened with levelling off has no filter, so setNext must refuse a follower that is to be levelled. I'll add an audio-output override and a metering accessor for tests. Those tests should cover: song versus album gain selection, the untagged fallback with the limiter keeping peaks below 0 dBFS, the peak cap and the 20 dB cap, levelling staying fixed across setNext, a volume change that is immediate, and the clamping and NaN handling in the helpers.